The play checker can only show whether a perfect searcher finishes each level. It cannot say whether a level is fair to real players of different skill, for example whether a cautious or clumsy player still gets through. We want a mode that plays each chosen level many times with several kinds of simulated player and reports how often each kind finishes. It should also be able to save those shares, check them against fairness goals with some slack, compare them with an earlier recording, chart two recordings, and check the goals on a saved file. The exit status should show whether the goals hold.

Today main in this checker has a few modes. With -s it scans every level. With -c and three names it draws two measure files as a chart. Otherwise it parses -w, -k, -v, -d, -p, -m and level numbers, fills in all sixteen levels when none are given, opens the archives and runs the beam search on each level. Nothing in it asks how an ordinary player fares. The search is tuned to win, so a level can pass here and still be harsh on people.

The player model probably belongs in its own unit (playermodel.cpp with a header), and main only routes to it. The beam search rules are gaining what such players need. There is a firstColumn, so that items left of a restart point do not count as lost; lostItem now takes the rules for this. There is also a wet penalty, so a modelled person avoids water it has no reason to enter, and a preferSooner tie-break. The tries, slack, output file and recorded file belong together, so I'll carry them in one options struct, FairnessOptions, which the parser fills. One entry, fairnessMain(levels, fair), then does the work.

Two of the new modes take their own fixed argument counts. Those are -C with a chart name and two recordings, and -G with one recording. They fit the early-return pattern already used for -s and -c: I check argc and argv[1] before the general loop and return fairnessChart or fairnessGoals. One doubt is whether fairnessChart opens the gfx archive itself, since -c calls openArchives before writeChart because the tiles and font live there. I need to check that inside the model code. The -f mode has to work with level numbers, so it goes into the loop. -f sets a flag and reads tries, and -g, -o and -r fill the other fields. After the default levels are filled in, -f returns early so that the archives and the measure file are never opened here. That puts archive handling on fairnessMain too, which probably needs openArchives and must be checked.

A few edge cases come up. tries is clamped to at least 1 and slack to at least 0, so a bad atoi cannot produce zero or negative runs or goals. Every option checks i + 1 < argc, so a flag given last falls through to the usage text and exit 2, as the other options already do. -g, -o and -r given without -f are parsed and then ignored, because the ordinary search runs. Options like -w or -v given with -f are ignored silently. The level check still accepts only 1 to NUM_LEVEL_NAMES-1.

The header comment and the usage text both need the new forms. The comment must state the exit rule: 0 when every checked level was finished, when no level breaks a rule with -s, and when every goal holds with -g. It must also say that -r compares against a file written by -o, where shares may fall by the slack.

Tests should pin down several things. -f with no levels should cover all sixteen. A tries of 0 should become one try. -o output fed back through -r with slack 0 should pass on an unchanged build. -G on a saved file should give the same verdict as -g with the same slack. -C should write a picture from two recordings. Wrong argument counts for -C and -G should fall through to the usage message. The ordinary search's results should not change when no fairness flag is given.